The spreadsheet reading code no longer matches the project's clang-format settings. Some lines run past the column limit, include blocks are grouped and ordered differently from what the formatter produces, and a few comments are wrapped unevenly. As a result, running the formatter over this reader rewrites it, and those style-only edits get mixed into unrelated reviews. I want this file, the ods/xlsx reader built on orcus and ixion, brought in line with the formatter's output. Behaviour, messages and error text must stay exactly as they are. Only layout may change.

The file builds a workbook from orcus documents. It reads cell styles to decide whether a number is a date or bold, and copies each ixion-backed sheet into a worksheet. For ods input it then repairs what orcus 0.17 drops: Boolean, date and time kinds, percentage and currency numbers, and rows repeated n times. A repeated row that holds formulas is refused with an ESpreadsheet message. None of that logic needs to change. The work is to make the text match what the formatter emits, so that running clang-format leaves the file alone.

Several constructs are off. The include block separates <optional> and <vector> from the library headers with a blank line. Under the configured include categories, though, angle-bracket headers without a .h suffix, such as <ixion/address.hpp> and <orcus/orcus_ods.hpp>, probably share a category with the standard headers. Regrouping then sorts them into one alphabetical run, which puts <optional> after the ixion headers and <vector> after the orcus ones. That looks odd, but it is what the tool produces. Hand-ordering it differently would just be undone on the next format pass, so I accept it. The project-local "spreadsheet/..." includes stay in their own block.

Beyond the includes, a handful of lines exceed the column limit. These are the `date` computation in CellStyles, the single-line `if` that builds CellValue::Text in CopySheet, the long exception message in RepairOds, and the two "do not match its content" throws in ReadOdsFile. Each gets broken where the formatter breaks it. That means the `||` operand aligned under the first operand, the `if` body moved to its own indented line, and the string concatenation split at a `+`. The RepairOds comment also wraps at the limit now, so it gets refilled into even lines. I keep its wording word for word, because it documents the ods repair rules.

I could instead adjust the format configuration to fit the existing code. But other sources in the project are being reformatted to the same settings. The xlsx writer's includes, the file-replace helper and the worksheet one-liners all move toward this style: short function bodies expand onto their own lines, and .h system headers go into a separate first block. Changing the config just for this file would leave the tree inconsistent. The point is one formatter pass producing a stable result everywhere.

The main risk is an accidental semantic edit. When I split the throw messages, I have to keep every string literal and every concatenation operand intact, including the spaces at the boundaries such as " identical rows with formulas, which this reader cannot expand". When I move the `if` bodies, I have to make sure the `if (const std::string* s = ...)` scope still covers the assignment and the `break` stays outside it. The `if (c.sheet >= sheets)` and `if (r.sheet >= sheets)` checks keep their single statement, so no braces are needed.

No new test is called for, since behaviour is unchanged. The existing reader tests, such as those for Boolean cells and formula recalculation in ods files, should still pass unchanged, and that is the check that nothing moved semantically. I would also run the formatter in check mode over this file to confirm it reports no further edits. That is the property this work is meant to secure.